Every repaint of the whole spectrum plot is drawn into its back buffer first and then copied to the window. That happens often: for example, when a live spectrum grows under the automatic vertical scale, the whole plot is drawn anew. A whole-plot repaint should cost no more than drawing it once. The window must still always show exactly what a fresh drawing of the plot gives, cursor included. Anyone reading the plot's picture, such as tests or printing, must get it up to date, not as last painted.

Today `RenderPending` fits `m_image` to the widget size, marking all of it dirty on a resize. It then calls `Render` for each rectangle of `m_dirty`, always painting into `m_image` with a clip rectangle. The paint event then copies from the buffer. When the paint event asks for the whole widget and the whole buffer is dirty anyway, the buffer is drawn in full only to be copied. `Image()` simply returns `m_image` as it stands, so it can lag behind pending work.

I want a path that draws the whole plot straight into the window's own image. It applies only when that painter's engine is the raster engine on a device of the buffer's format, the event region is the whole `rect()`, and nothing is left once `m_dirty | m_behind` is taken from it. Otherwise it returns false and the buffer path runs as before. For this, `Render` has to take its target image as a parameter, and the resize logic moves into a `FitBuffer` helper. The buffer there is left unfilled, since pages of it that are never drawn are then never touched. `Render` also skips the clip when the rectangle is the whole image, because such a clip clips nothing and only costs the painter.

The danger is the window and the buffer parting. I track `m_behind`, the region the window shows newer than the buffer. `RenderPending` redraws `m_dirty | m_behind` into the buffer, and then calls `update(behind)`. The spectrum may have moved on since the straight paint, and a later partial repaint from the buffer must never sit beside an older picture. A resize clears `m_behind` along with refitting. `Image()` becomes non-const and renders what is pending first. A test should grab the window after each step and compare it with a fresh `DrawPlot` plus cursor and with `Image()`. The steps should cover growth, the log scale, zoom, ROIs, cursor moves, a second spectrum, the grid and shrinking.